Tests that compare a whole file's contents against an expected string fail in an unhelpful way. On large files the report is a huge dump of both strings, and building that dump slows the test. A short failure message is wanted: the file's path, both sizes, and the first byte where the contents differ, with a little context on each side.

Today the test support offers read_file, and tests compare its result with EXPECT_EQ against an expected string. When that fails, gtest prints both values in full. For the install and config tests, which probably check sizeable files, that output is noise and takes time to produce. I want an assertion helper in the same support file that returns a ::testing::AssertionResult, so callers can write EXPECT_TRUE(file_holds(path, want)) and keep gtest's file and line reporting. It succeeds when the bytes match exactly. Otherwise it walks to the first index where they differ and reports the path, the got and wanted sizes, that index, and a short window of each string quoted with PrintToString.

The window starts up to 20 bytes before the difference and is at most 60 bytes long. Because substr clamps at the end of the string, a file that is a prefix of the wanted bytes, or the reverse, still prints safely: the difference index then equals the shorter length. An empty or missing file reads as "", so it shows as 0 bytes. The header now has to include gtest for AssertionResult, so I need to make sure every target that includes it links gtest. A test should cover a match, a mismatch in the middle, and a prefix case.